When a frame PNG write fails partway, for example on a full disk, the old file at that path is truncated and then deleted, and the only message is a vague "the PNG could not be written". A failed write should leave any existing file untouched, leave no stray partial file, and say why it failed.

Today write_frame_png opens the destination itself with fopen "wb", which truncates whatever was there before encoding starts. If encode or fclose fails, it calls std::remove on the path. So a failure destroys the old PNG as well as the new one. The message also drops the real cause. Only a failed fopen reports strerror; a short write is reported with the generic text. The other tools (capture, assets) are moving to a shared output helper that builds the file under a hidden name and only puts it in place once it is complete. I want the same here rather than another hand-rolled fopen and remove.

So I open through open_output, report its problem string straight away, and clear errno before encoding. If encode fails, I record strerror(errno) in out.problem when errno is set, and fall back to the old generic text when it isn't. commit_output then either places the file or discards the work file and returns the message. The argument checks before opening stay as they are.

A test should pin down three things. A write cut short by a small RLIMIT_FSIZE (with SIGXFSZ ignored) returns path + ": File too large". The old bytes survive. No hidden work file is left in the folder.